Listing the files of a large VPK package, or of a folder to be packed, is slow through the bridge. Each answer is first built as a full JSON value tree and then dumped to text, which costs time and memory for packages with many entries. The package browser should get its listing noticeably faster, with the answer bytes staying exactly as they are today. That includes escaped characters, non-Latin names and invalid UTF-8 being replaced.

Today ListVPKFiles and ListDirFiles return Result<nlohmann::json>. ListVPKFiles copies each VPKFileInfo into a vector of VPKFileEntry, and both hand the entries to vpkFileEntriesJSON. The method table then serializes that tree. Every record becomes a JSON object node with a key for path and one for size, all allocated and then thrown away once dumped. The method table now supports returning a typed ListOrNull<T> and writing it straight into the answer through write_json(JsonOut&, T). So I give VPKFileEntry a write_json and make both functions return Result<ListOrNull<VPKFileEntry>>. I could instead keep the json return and speed up vpkFileEntriesJSON, but the tree itself is the cost. ListDirFiles can move its vector straight into the list. The header changes its signatures and now includes vpk.h for the types.

The risky part is byte equality with the old output. An empty listing must still answer null, which ListOrNull is presumably there for. Bad UTF-8 must be replaced rather than throwing, and quotes, backslashes and control characters must be escaped. A test should build a package with such names, compare call_wire against the dumped tree, and check that a missing package still answers with an error. A benchmark through the loopback server would show the gain.